Every test fixture, benchmark and tool resets its own hand-picked subset of global state, and the subsets differ. Whatever one of them forgets can leak from one test or run into the next. We want a single full reset to the program's start-up state, used everywhere, so that each test starts clean.

Right now the panel fixture has a protected static ResetAll that runs in both SetUp and TearDown. It calls ResetPanelState, ResetSliderOutput, ResetMidiDeviceState, ResetNoiseSources, ResetSliderValidation and ResetSnapshotState. It also zeroes g_gestureSnapshots and g_sliderPropsFromPanelProps and sets randomSeed to -1. The other fixtures, benchmarks and the slider command each keep a shorter copy of this list, and several skip preferences, scripts, engine settings or project flags. The real cause is that there is no one definition of a clean state. I am adding one shared ResetAllState that covers every state module, with the project reset last because a new project's defaults set some panel and script values. The panel fixture then calls it in place of its local list, and ResetAll goes away.

I could have grown ResetAll here, but the other callers would still drift. Before I drop the local lines, I still need to check that the slider-output, slider-validation, gesture-snapshot, props flag and seed resets are now done inside the module resets, probably ResetPanelState or ResetNoiseSources. The fixture's existing tests should pass unchanged and give the same results whatever order they run in.